Reloading the document that is already open jumps back to the top instead of staying where the reader was scrolled. Reopening the same file, for example on a refresh, should keep the vertical reading position. Loading a different file should still start at the top.

In LoadDocument, when the file being loaded is probably the same one already shown, the code calls ScrollTo(FDocument.YOff) to restore the place. That read happens after ResetForLoad() has already run and after the document has been rebuilt. ResetForLoad most likely clears the document's YOff, so the restore scrolls to a fresh offset, usually 0, and the place is lost. The fix is to read FDocument.YOff into a local value before ResetForLoad and scroll to that value in the same-file branch. I prefer this to moving the reset or changing what ResetForLoad clears, because other load paths probably depend on a clean reset.

The other branch still sets FHPos and FHBar to 0 for a new file, and it stays as it is. One edge case is a reloaded file that is now shorter than the saved offset. I still need to check whether ScrollTo clamps to the new document height. A test should scroll partway down, reload the same file, and confirm the offset matches. It should also confirm that loading another file starts at the top.